The MP3 writer says that a write failed but never says why. A full disk or a file-size limit gives only a bare status, so users can't tell what went wrong. It should report "can't write FILE: " followed by the system's own word for the error. The writer also opens its output by name several times: for the audio, the library's VBR header, the Info frame rewrite and both tags. If the name is swapped for a link or for another file between those opens, the writer goes on writing through it. It should refuse instead, fail the run and leave the other file untouched.

Today Init creates the file with platform::FileOpen directly. Encode and DeInit return kEncoderWriteFailed without recording anything, and FailureCause only ever reports the library's load error. After the stream closes, beWriteVBRHeader is handed the file name and its outcome is ignored. WriteTags calls the two id3 writers by name. RewriteInfo is a free function in the anonymous namespace that opens the file with FileOpen again. Each of those opens trusts whatever the name points to at that moment.

The base class now offers OpenOutput, OutputStillAt, WriteFailed, ClearFailureCause, Expected and a default FailureCause that returns the kept cause, so the MP3 writer has to use them. OpenOutput is a protected member, so RewriteInfo has to become a member of EncoderMP3. I'll move it out of the anonymous namespace and declare it privately in the header with its comment. Init clears the cause once any earlier stream is finished, so a cause from an earlier run doesn't leak into this one. The FailureCause override keeps the library's load error when loading failed and otherwise returns the base cause.

The VBR header is the awkward part: the library opens the file itself by name, so I can't hand it a checked descriptor. The best I can do is wrap the call, checking OutputStillAt before and after, and treat a mismatch as a failed write. When that happens and the run was still going well, DeInit and FinishSegmented return at once, so no tags are written into whatever the name now points to. If the status had already failed, they still go on to the tags. That is acceptable because WriteTags now passes the expected file identity (sameAs) to both id3 writers, which should refuse a name that no longer leads to that file. WriteTags can no longer be const.

For causes, WriteFailed reads errno by default, so I set errno to 0 before each tag writer. That way a failure that sets no errno doesn't pick up a stale value. Only the first failing tag writer records its cause. In segmented mode the writes happen on other threads, so errno here means nothing. Instead I pass segmented_->WriteError() to WriteFailed after both Encode and Finish return kEncoderWriteFailed. When RewriteInfo fails, OpenOutput may already have recorded why, for example a refused name. I call WriteFailed only if the cause is still empty, and I go through IEncoder::FailureCause() so the check reads the kept cause rather than the library's load error. The direct-stream Encode and the final flush in DeInit record the cause for fileName_ immediately after the short FileWrite.

The WAV writer needs the same treatment, and those edits go with this one. Its Init clears the cause and creates the file through OpenOutput. A short placeholder write, a short Append and a failed header update each record a cause, the last one only when nothing did already. MoveAudio's second descriptor opens through OpenOutput as well.

Tests should pin the exact text under a file-size limit: "can't write " followed by the path and ": File too large". The encode and DeInit should still return kEncoderWriteFailed, and the file should stay within the limit. A second test should swap the name before Init, once for a link and once for another file, and probably also at later points such as before the VBR header or the tags. Each case should check that the run fails and the unrelated file keeps its contents.